Today the word list loader and the labelling board each read a word's segmentation by their own rules. The CSlowa sound and position bits are written out as bare numbers in the loader, the settings toggles and the fuzz target. These copies can drift apart. I want one shared definition of the flag bits and of segmentation reading, used by the loader, the board, the settings and the word-list fuzz target alike.

The fuzz target checks flags against the literals 0x000F, 0x0700 and ~0x070F. The loader keeps its own kSoundBits and kPositionBits. The settings toggles compare against 1 through 128 and 256, 512, 1024. The loader's CheckSegmentation splits on commas by hand. The board's ScanSegmentation is lenient: it skips empty tokens and tolerates a missing final comma. So the two can disagree on which lists are valid, and the fuzz target, which includes labellingrules.h, depends on the board's header for something that is really about words. I am moving the bit masks and the segmentation scan into the words namespace. labelling re-exports Token and ScanSegmentation, so board code keeps working unchanged.

In the fuzz target I switch to words::kSoundMask and words::kPositionMask. I split the flag check into "each group non-empty" and "nothing outside the two masks", and I call words::ScanSegmentation directly. The invariants it asserts stay the same: ASCII letter keys, non-empty tokens no more numerous than the key's letters, and at least one marked token.